The "停止显示" (stop display) menu tick is a single shared action, but each data tab stops and runs on its own. After switching tabs, the tick can show the previous tab's state. Toggling it then acts wrongly on the new tab. The tick should always reflect the tab now current, and be unticked on the welcome tab.

Today slotTabDataShowSelSwitch logs the selection and refreshes the basic and advanced send panels, but it never touches ui->actionStop. So the checked state stays whatever it was from the last tab on which stop was toggled. Each tab's model keeps its own scrollState, so one shared checkbox cannot be right for every tab. The simplest fix is to resync it at every switch. I'll look up curTabDataGet() and set the action checked exactly when a data tab with a model is current and its model is not scrolling. The welcome tab has no data or model, so the tick is cleared there. I guard against a null ui or actionStop and use setChecked rather than trigger, so I expect no stop or run to be fired at the model. The stop handler still needs a look to confirm it only reacts to triggering.

A test should open two channels and stop tab 0. It should check that switching to tab 1 shows the tick unchecked and that returning to tab 0 shows it checked. Unticking on tab 0 should then run tab 0, not tab 1. It should also check that the welcome tab (index 0) clears the tick and that going back to a stopped tab restores it.